Saving a recording can destroy the file the user chose to overwrite. When the temporary recording cannot simply be moved onto the target, for example because the temporary folder is on another drive, it is copied straight over the existing file. A full disk or a kill part-way through then leaves that file cut short. Saving should replace the target whole or not at all. A read-only target should still be replaced. On failure, the recording must stay available to save again. Tests also need a way to make the write fail on purpose.

Today WaveIO_SaveRecording stops any recording that is still running and checks the temporary path and the target. If the target exists, it adds owner_write to it. It then normalises the temporary file to a peak of 32760 and renames it onto the target. If the rename fails, it falls back to copy_file with overwrite_existing. That fallback is the problem: it writes straight into the user's file, so an interrupted copy truncates it. It also makes the result depend on whether the temporary folder happens to share a file system with the target.

I'll stop moving the file at all. After normalising, I read the whole temporary recording into memory. The comment there puts it at under 2 MB, so this is cheap. I then hand the bytes to a scriptedit::FileWriter, whose Replace writes a temporary file beside the target and renames it into place. The writer becomes a parameter defaulting to FileWriter::Default(), so existing callers compile unchanged and tests can pass one that fails. Normalising moves ahead of the permission change, and the read-back comes before it too. That way a read failure leaves the target untouched, and it gets its own error text naming the temporary path. If Replace fails, the last error names the target and the temporary recording is kept. It is removed only on success. The one side effect left is that the target may already have been made writable, and the header comment should say so honestly. The usage example in the header should discard the bool result explicitly.

Tests should pin down several cases with a failing writer: the old target keeps its bytes, the temporary recording still exists, and the call returns false. With the default writer, a read-only target is replaced by the normalised data and the temporary file is gone afterwards.